The mail sender now reads [SMTP] security settings from vigtab.ini: STARTTLS or implicit TLS, a user name and password, and a CA file. None of this can be tested end to end, because the test SMTP sink speaks only plain SMTP and takes mail without any login. Tests need a sink that can offer STARTTLS or implicit TLS with a throwaway certificate, require AUTH PLAIN or LOGIN before MAIL, and report every login attempt. Only then can tests check that credentials are sent over TLS and refused when they are wrong.

The sink today has a single constructor, SmtpSink(int port = 0, bool store = true). It binds a port and either stores messages or drops them. Nothing in it supports TLS or authentication. The client side now carries a security mode, credentials and a CA file into the SMTP library, and treats VGSMTP_E_SECURITY like a connection failure. Those paths stay untested until the sink can negotiate TLS and ask for AUTH.

Adding more positional parameters would quickly become unreadable, so I'll gather everything into an options struct. It holds port, store, a Tls enum (none, STARTTLS, implicit), a certificate, and an auth user and password. SmtpSink gets a second constructor that takes this struct. The old constructor stays for existing callers, and probably both delegate to a private Start. For the certificate, a helper will generate a self-signed one for 127.0.0.1 and localhost with openssl into a given directory. It throws std::runtime_error if openssl fails, so a broken environment shows up as a clear error rather than a confusing handshake failure. Authentication needs firm rules. When AUTH is configured it is required before MAIL. When STARTTLS is offered, AUTH is refused until TLS is up. When no TLS is offered, AUTH is accepted in clear text, so the mode-none setting can still be exercised.

AuthAttempts() will record one line per attempt in the form "tls|plain USER ok|refused". With that, tests can assert that the client authenticated after STARTTLS and never in clear text. They can also check that a wrong password is refused and no message is stored. Further tests should cover implicit TLS on connect, and a CA file that doesn't match the sink's certificate, which should produce a security error that the sender treats like a down server.